Find in the property editor only matches list rows, by name or shown value. The names of nodes in the block tree are never searched. That includes nested blocks such as "Mode[0]" or "Inner" and the root node, which shows its block's name. Searching for text that appears only in a tree node's name finds nothing. The user expects the search to reach every name visible on screen. Find should match node names as well, in file order, so that Find next can step to and select those nodes.

Right now TWalk::Level sends only address rows to Row. Row records the anchor position and then tests rec.Name and the formatted value against Matcher. Address nodes are only descended into, so their names are never tested. The root is never visited at all, because FindProperties begins at TopAddressLevel. I'll make the matching predicate a parameter and rename Row to Visit(rec, matches). Visit keeps the anchor bookkeeping and receives the match result from the caller. Rows still test name or value. A node tests only its name, and it is visited before its children, so in file order a node comes before its own rows. The root node shows its block record's Value as its label, so FindProperties visits root.front() against that Value when the root starts with a block record, before walking the top level.

The anchor has to be checked on nodes too, because a selected tree node can now be the anchor. That is why the anchor check lives in Visit and not only in the row path. On the UI side, ShowRecord needs to select a tree node with no list row when the match is not a row. CurrentAnchor needs to anchor on the selected node's record. Tests should cover a node's name, a nested node's name, the root matched by its block name, and a node coming before its rows in the order of matches. A nested entity's block name that is not displayed should stay unmatched.